When the switch into recording mode fails, the stream stays on the IMAP driver with no connection record. Fetching short info then either returns nothing, with no explanation, or would need a server that isn't there. What the cache already holds should still be answered. Anything else should be refused with a clear "not connected" error and should not touch the server.

Today `imap4_fetchinfo` clears `out` and returns silently when `imap_local(stream)` is null. A caller gets an empty `SHORT_INFO` even when the long cache element already has the short info from before the disconnect. It also gets no report that anything was refused. The null record happens when the recording switch fails and leaves the stream on this driver. The other fetch entry points are getting the same treatment, so this one should match: answer from cache, otherwise call `imap_refused_without_connection` so the `[CLOSED]` error is reported through `mm_report`.

Without a record I can't resolve a UID or trust a short cache. So when `options & 1` is set or `STREAM_SHORT_CACHE` is on, I go straight to refusal. Otherwise I read `mail_lelt(stream, n)->short_info` and treat a non-null `date` as meaning it was filled in. I copy it only when `out` is non-null. A test should pin that cached message 1 still answers and that an uncached message reports the error and leaves server state unchanged.